Every H.264 video packet and AAC audio packet that the live source forwards is copied byte for byte out of the demuxer's AVPacket into a freshly allocated buffer. At high bitrates this is a lot of allocation and memcpy per packet for bytes that downstream consumers only read. I want forwarded packets to read the demuxer's bytes in place. Those bytes must stay valid until the last packet sharing them is freed, on whatever thread that happens. Behaviour must stay the same when a consumer writes to a packet, and when the demuxer's packet has no reference-counted buffer.

Right now HandleVideo and HandleAudio each allocate an IoBuffer of pkt->size + 1 and Write the packet's data into it before tagging type, codec and timestamps. The AVPacket already holds a reference-counted AVBufferRef in pkt->buf. So the copy exists only because IoBuffer could own nothing but its own blocks. IoBuffer now has a borrowed mode: Borrowing takes a pointer, a length and an Owner, a shared_ptr whose deleter gives the bytes back. IsShared reports borrowed bytes as shared, so any write copies them into a block of the packet's own first, and clones share the Owner.

I'll add a small helper, TakePacketBytes. When pkt->buf, pkt->data and a positive size are all present, it moves the reference out of the packet by nulling pkt->buf. It then wraps the AVBufferRef in an Owner whose deleter calls av_buffer_unref. Moving the reference avoids an extra av_buffer_ref/unref pair, and later unreferencing the AVPacket won't touch the buffer, because pkt->buf is already null. pkt->data stays set, so code that still reads pkt after this (NoteNewAudioConfig runs before the helper, but other later reads are possible) keeps a valid pointer until the packet is unreferenced. A packet without a buffer, with a null pointer or with zero size falls back to the old copy. Borrowing itself would return an empty packet in that case, and that would drop the bytes.

A test should check that a borrowed packet reads the same bytes and that each kind of byte change leaves the lender's bytes untouched. It should also check that the owner is released exactly once after the last clone is freed. I still need to confirm that nothing later in these handlers relies on pkt->buf being non-null.